When many boards are programmed in a row, a board programmed earlier can still be talking to the link when the next job starts. It can then be taken as the new job's peer before BOOTP has given the new board an address. The link should wait for a BOOTP grant while BOOTP serves, or may yet serve, an adapter. Without that, the wrong board gets programmed. BOOTP and the link should also share one notion of refused addresses, and refusing should not exhaust the small address pool.

Today DeviceServices carries a separate refusedPeers list next to the BOOTP admission, and Init hands it to SetRefusedPeers. The link itself takes the first sender as its peer unless an address has already been allowed. So a previous board that still answers at its BOOTP address can win the race against the new board. I'll drop refusedPeers and have the link refuse the admission's refused addresses, so BOOTP never gives an address the link would reject. That leaves one list, not two that can drift apart. The run side keeps every board's configured address but only the last board's BOOTP and link addresses; refusing all of them would empty a ten-address pool.

The peer rule also needs to know whether a grant is required. I'll add FollowBootp, which calls RequireGrant. It requires a grant when BOOTP exists and either its interfaces haven't settled or it listens on at least one. With BOOTP off, or port 67 held everywhere, the first sender still wins. Init and FT_Open call it, and callers re-call it once the adapters settle. Tests should pin down three things: no peer before a grant while serving, first-sender behaviour with no listening interface, and refused addresses never becoming the peer.